Running the benchmark binary with --write-sheet writes a fixed 1,000-card sheet so two builds can be compared with cmp. I also want to use that run to count, under callgrind, what drawing and writing the sheet alone cost. Today a count scoped to the sheet-writing function also includes setting up the benchmark application, which hides the figure that matters. The header comment should give the command to use.

write_fixed_sheet calls bench_app() as its first step. bench_app() probably builds the benchmark application on first use. On the --write-sheet path nothing has called it before, so that setup runs inside the function. A callgrind run with --toggle-collect on write_fixed_sheet would then count the application's startup along with the drawing and writing. The fix is to have write_fixed_sheet take the BenchApp& as a parameter and have main pass bench_app(). The argument is evaluated before the function is entered, so setup falls outside the collected range. I could instead add callgrind client-request macros around the work, but that pulls valgrind headers into the build for one measurement. Moving the call costs nothing. The toggle pattern is a glob around the name, so the changed signature still matches it.

The body stays as it is: same seed for QRandomGenerator, same sampler, same reset of the quiz's cards. That means the sheet's bytes shouldn't change. A check should write the sheet before and after this change and cmp the two files. I'll also extend the header comment with the valgrind command line next to the existing --write-sheet usage.